The main window takes too long to appear at startup. Two things happen before the first paint. The program's icon is drawn at eight sizes and handed to the window system, once for the application and once for the window. Each drop-down list is also measured for its full size hint, which means measuring every item, only to take its height. The window should show sooner. It must still end up with the program's icon on the window and on every other window, and list heights must stay exactly as they are now.

Right now the Form1 constructor calls setWindowIcon(programIcon()), and a separate setUpApplication() calls QApplication::setWindowIcon before any window is made. Both render the drawn pager at every size up front. placeControl sets a combo box's height from w->sizeHint().height(). For a DropDownBox whose font change is still pending, that is the overridden sizeHint, which measures every item's width (and placeholder) even though only the height is used. All of this sits on the path to the first paint.

The window already uses its first Paint in eventFilter to queue detectBoard through a zero-delay singleShot. I'll move the icon onto that same deferral, tracked by an iconGiven_ flag. Both flags are taken with std::exchange, so each job runs once, and the search and the icon stay independent. The application icon moves there too. Dropping setUpApplication is safe because a window without an icon of its own picks up the application's icon when it is made, and dialogs only come later. Its other callers, such as the window-frame test, need to lose that call.

For the lists, DropDownBox gets hintHeight(). When no font is pending, QComboBox keeps its own cached hint, so I return that height. Otherwise I build the content height from the font and the icon size, and pass a zero width through the style. The styles size height apart from width, so the result matches. Tests should check that hintHeight equals a plain QComboBox's hint height before and after the popup exists. They should also check that the window and the application both carry the icon once the shown form has painted.